When a subcommand runs out of memory, the tool prints the standard library's generic, implementation-defined allocation message after the program and command name, which users can't make sense of. It should say plainly "out of memory" so the failure is clear.

RunTool catches TUsageError and sends it to UsageFailure. It catches any other std::exception by flushing stdout, writing ProgramName, the command name and e.what() to stderr, and returning ExitFailure. For std::bad_alloc, what() is whatever text the library chooses, often something cryptic like "std::bad_alloc". The commands probably already name the file they were reading when allocation failed, so the one gap is this generic fallback. Here an allocation failure should also read "out of memory".

I could add a separate catch clause for std::bad_alloc before the std::exception one. That would repeat the flush, the prefix and the return. Instead I keep the one handler and pick the message with a dynamic_cast to const std::bad_alloc*, which needs <new>. That cast also matches subclasses such as std::bad_array_new_length, which are allocation failures too. A test should force bad_alloc inside a command and check that stderr reads "<program> <command>: out of memory" and that the exit code is ExitFailure. A second test should check that other exceptions still print their what() text.